Decoding legacy VNI or VnTimes text can leave a stray tone mark as a separate combining character after its letter, e.g. "i" plus U+0301, even when Unicode has a single precomposed letter for it. The decoded text should come out in NFC: composed where a precomposed letter exists, left decomposed where none does. Lossy encoding should print exactly one "?" per unencodable character, whether that is a full surrogate pair or a lone surrogate. Our own normalisation must agree with Qt's NFC even on long runs of mixed combining marks, so that results stay consistent and comparable.

The test for decode currently asserts that "iï" in VnTimes becomes "i" followed by U+0301. The decoder maps the stray mark byte to a combining mark and stops there. So the output is not in NFC, even though the round-trip tests elsewhere compare decoded text against NFC input. I want the decoder's output to pass through the project's own NFC routine. Then "iï" gives U+00ED, and "A" plus the VNI grave-circumflex byte gives U+1EA6. A letter with no precomposed form, such as "q" with an acute, must stay "q" plus U+0301. That case belongs in the tests so composition can't invent anything.

For encodeLossy, the existing check covers only a BMP character ("€"), which becomes one "?". A supplementary character like U+1F600 is two UTF-16 units and probably gives "??" today if the loop works unit by unit. A lone surrogate also needs a defined result. I'll walk by code point and treat an unpaired high or low surrogate as a single unencodable character. The tests should pin down "x?y" for the emoji. They should also cover a string that has a lone low surrogate in the middle and a lone high surrogate at the very end, which must give "a?b?". The trailing high surrogate is the edge where reading past the end would be easy to get wrong.

The harder part is the normalisation itself, which the decoder and encoder both rely on. It has to reorder marks by combining class and compose them exactly as Qt does. The stress case is a precomposed letter (U+1EA5) followed by 300 repetitions of U+0301, U+0323, U+0344 and U+0315. These marks have different classes, and U+0344 decomposes into two marks, so the run has to be fully decomposed before it is sorted. After the run comes a plain "e" with U+0302 and U+0301, which checks that composition starts again correctly after a long mark run. The expected value is simply what QString::normalized gives with NormalizationForm_C. I'm not hand-writing expected strings there, so the test stays honest.

A benchmark is being extended alongside this to time encoding text with many combining marks against the library's own normalisation. That's probably why the project keeps its own routine instead of calling Qt's everywhere. The equality test is what keeps that routine trustworthy.